The header's enum trailing comments (WebSite, WebLink) are padded with runs of spaces so the comments line up in columns. This differs from how the rest of the codebase is being formatted: single space before comments, sorted includes, wrapped long lines. The header should follow the same uniform style so automatic reformatting leaves it alone and diffs stay small.

Right now the WebSite and WebLink enums pad their trailing comments so they line up in a column. ProgramSite, PatchHome, FanSite, Forum and OtherGame in WebSite, and ProgramPage and GameDownload in WebLink, each have extra spaces before the double slash. The other sources in this cleanup are being normalised. Includes are sorted alphabetically, long calls wrap at a fixed width with continuation indentation, and initialiser lists are no longer aligned by hand. Alignment padding in this header is the one remaining mismatch, so a formatter run would keep touching it.

I am keeping this purely cosmetic. Every comment drops to a single space after the comma. Enumerator names, their order and the trailing comma stay as they are, so the underlying values and every use of them are unchanged. I prefer this over re-aligning the column by hand, because manual alignment breaks whenever a longer enumerator is added and a formatter would undo it. No test is needed beyond the build still compiling and existing site/link lookups still behaving the same. Probably the formatter config should be checked so it doesn't reintroduce alignment.